When a job runs in its terminal on POSIX, the main window never learns how it ended, so it cannot report success or failure or notify the user. The launched job should leave its result somewhere the program watching it can read.

Today SystemLauncher::Start runs the terminal with `sh -c` and a fixed line. That line writes its own PID to SCRIPT.pid, runs the job's script, keeps the exit status, removes SCRIPT, SCRIPT.pid and SCRIPT.outputs, and exits with that status. The exit status goes back to the terminal and then is gone. The presenter now watches started jobs and polls them for an end report, so it needs a result that outlives the terminal. I don't want to parse terminal output or keep the terminal alive. The plan is to set DUNEFOLD_RESULT to "$1.result" only for the `sh "$1"` call, so the script knows where to write its result. The path is passed as a positional argument, never spliced into the string, so quoting stays as it is now.

The cleanup must leave SCRIPT.result alone, because the watcher reads it and removes it afterward. The comments in this file and in the header need to say this. The script generator probably has to honour the variable too, including when units run several at a time, and I still need to check that. A test should pin down the exact argv: the variable is set, and the result file is not in the rm list.